When the reader parses a file line by line, a byte order mark left at the start of the first line after the file's own mark is silently dropped during decoding. The same file decoded whole would keep that mark as a character, so the two paths can disagree on whether such a line yields an entry. Line-by-line reading should give the same result as decoding the whole file.

In ReadInto, the parse lambda skips any line that starts with kByteOrderMark unless it is the first line. On the first line it strips one mark and passes the rest to QString::fromUtf8. fromUtf8 treats a leading mark as a signature and drops it. So a first line that begins with two marks loses both: one to my slicing and one to the decoder. When the whole file is decoded, the second mark survives as a character, and since no call starts with it, ParseLine rejects the line. Per line, the line parses. Every line also allocates a new QString.

I'll decode with a QStringDecoder for UTF-8. ConvertInitialBom keeps a leading mark as a character. Stateless keeps each line independent, so an incomplete sequence at the end of one line doesn't carry into the next. I'll also reuse a single buffer: grow it when requiredSpace asks for more, write with appendToBuffer, and hand ParseLine a QStringView up to the returned end. ParseLine probably needs to accept a QStringView, or it already does; that needs a look. Tests should pin down that a first line with a doubled mark is rejected the same way as in whole-file decoding, that a single leading mark is still stripped, that a later line starting with a mark is still skipped, and that a long line after short ones grows the buffer correctly.